Trellick keeps a record of the temporary files that saves leave behind, so that a later run can remove them if a save never finishes. That record is a single shared file, and two Trellick processes saving at the same moment can overwrite each other's changes. One run's entry gets lost, and its leftover temporary file is then never cleaned up. Recording and forgetting an unfinished save should work correctly when several runs save at once, and the cleanup at startup should still remove only files that look like a save's temporary file.

Today each Record appends a line of the form "pid percent-encoded-path" to one notes file, and its destructor removes that line again. Both steps go through readNotes and writeNotes: read the whole file, change the list in memory, and write it back through a QSaveFile. cleanUp does the same. It parses every line, drops lines whose path does not pass looksTemporary, keeps lines whose process is still alive, unlinks the temporary file for dead processes, and rewrites the file if anything changed. QSaveFile makes each write atomic, but the read, change and write cycle as a whole is not.

That cycle is the cause. If two runs both read the file, each adds its own line, and each writes back, the later write wins and the earlier entry is gone. The same happens when one run removes its line while another adds one, or while cleanUp runs. A lost entry means a temporary file that no later run knows about. Locking the shared file is possible. But a lock held across a read and a rewrite in a save path adds a way to block, and it still leaves one file that every run rewrites. The simpler fix is to stop rewriting anything shared. I can use a folder with one note per temporary file. Each note is created whole and removed whole, and no two runs ever touch the same note.

So notesPath becomes notesFolder and keeps the same location. A note is named with the process id, a dot, and a per-process counter, and it holds the raw path bytes, so percent-encoding is no longer needed. I create it with O_EXCL so that I never take over an existing note. If the write comes up short, I unlink the note rather than leave a partial path behind. The destructor only has to unlink its own note. cleanUp reads the folder. It parses the pid from the part before the first dot, so "." and ".." fail to parse and are skipped. It collects the notes of runs that are gone, and only after closing the folder does it act on them.

For each stale note, I read the path with O_NOFOLLOW and O_NONBLOCK, so that a symlink or a FIFO placed in the folder cannot redirect or stall the read. I still require looksTemporary on the path, plus lstat showing a regular file, before unlinking it. If that unlink fails with anything other than ENOENT, I keep the note for a later try. In every other case the note goes, including when the file has already vanished or the content does not look like a temporary file. runIsGone still counts our own pid as gone, so notes left by an earlier process with the same pid are handled too.

Some edges need a look. A file left by older versions sits at exactly the path that must now be a folder, so mkpath will fail there and no notes will be made until something deals with it. The counter is a plain static int, so I should check whether Records can be built from more than one thread. A reused pid whose note was never cleaned could also collide on O_EXCL, in which case that save simply goes unrecorded. readNote takes a single read of up to 8192 bytes. A longer path is cut short and then likely fails looksTemporary.

A test should check several things. Two live Records at once leave two notes. Destroying one leaves the other. cleanUp removes the temporary file and the note for a dead pid, and leaves the notes of a live pid untouched. A note whose path does not look temporary is discarded without deleting anything. A note for a file that is already gone is removed.